When the main window is smaller than the screen, a test window or the audiometer or trend window opens at the size the screen's factors give it. It can then be larger than the client area and open with scroll bars. Each window should instead open a little smaller, whole, inside the client area. To size windows this way, the client needs to know how much room a frame's title bar and borders take.

Today WholeSize works out the frame size that shows the held window whole. It takes the component's size, or its hint if it was never resized, and adds the frame's chrome. Before the frame is shown, the chrome is estimated as the frame's size hint less its scroll area's hint. Once shown, it is the frame's size less the scroll area's viewport, counting any visible scroll bars. That chrome calculation is tied to a component, but the client needs the chrome on its own. It has to take the chrome off its viewport size before it scales a window's design size to fit. I will split the chrome out into its own method, Chrome, and have WholeSize return the component plus Chrome(). The shown and not-shown paths stay as they are. A frame that holds no scroll area gets zero chrome.

The client's FrameChrome will ask a visible, normal frame for its Chrome. If there is none, it falls back to the style's title bar and border metrics. WindowArgs then fits the scale only when the client is visible. A test should open every window in a 1024×600 main window and check that none shows scroll bars.